Screen readers get almost nothing from the log pane. It announces itself as "Log", but its text cannot be read, navigated by character, word or line, or selected through assistive technology. Nothing is announced when new output arrives, when the progress line is rewritten, or when the log is cleared. Users who rely on a screen reader cannot follow a flash or copy an error message from it. The log should offer the same text, caret, selection and on-screen geometry that a standard text control offers, and it should stay quick even after a very long flood of output.

LogTextView paints its own text from a LogLines store. It keeps its selection as two line/column Positions, m_anchor and m_cursor. The only thing it gives accessibility is setAccessibleName(tr("Log")). Every selection change, whether from a mouse press, a drag, a double click or selectAll, ends in a bare viewport()->update(). Nothing tells an accessibility client that the text or the selection moved. Qt's text interface works in flat character offsets, and the view has no way to turn an offset into its line/column form or back.

I'll add an accessible implementation for the view, installed from configureView. The view itself grows a small offset-based API: anchorOffset, cursorOffset, setSelection, textBetween, characterRect, offsetAt and scrollToOffset. The convention is that the offsets index into toPlainText(), and each line break counts as one character. The private offsetOf and positionOf do the translation. selectedText becomes a call to a Position-based textBetween that keeps the existing clamping and multi-line joining. The public offset version returns an empty string unless start is less than end. All the selection paths go through one selectionChanged(), which notifies accessibility and then repaints, so no path is missed.

The naive translation walks every line and sums the lengths, which is linear in the size of the log. A screen reader queries constantly, and the log can hold a huge flood, so that would grind. LogLines already splits text into blocks, and each block has a firstLine and a lineStarts array. I'll give each block a firstOffset. offsetOfLine is then that value plus lineStarts[within] plus within, one break for each earlier line in the block. lineAtOffset uses upper_bound over the blocks' firstOffset, then a binary search for the last line whose lineStarts[i] + i is at or before the offset, so a line's "\n" belongs to that line. appendToLastLine splits the last line into a fresh block, so it has to set fresh.firstOffset through offsetOfLine. Otherwise every lookup past the split is wrong. Appends that open new blocks probably need the same treatment, and I still need to check them.

The change notifications have to fire before m_lines changes. The accessibility side needs the old state to describe what happens. Insertion is reported at m_lines.characterCount(), the length before the append. Replacing the last line needs the old line text to report a removal, and a clear needs the old length.

For geometry, characterRect uses screenColumn and xOfColumn. The right edge comes from LogLines::advanceColumn, so a tab reports its real width, and the position just past a line's end gets one m_charWidth. For lines far from the visible area I clamp the row to between -visibleLineCount() and 2 * visibleLineCount(). That keeps the top within reasonable values, and off-screen lines still sort before or after the visible ones, which is all a client needs from them. scrollToOffset moves the vertical bar only when the line is outside the visible rows, with the value capped at INT_MAX. It recentres horizontally only when the column's x falls outside the margins. positionOf clamps, so offsets past the end land at the end of the text.

Tests should pin down that offsetOfLine and lineAtOffset agree with toPlainText() across block boundaries, including right after a last-line split. They should check that textBetween(a, b) equals toPlainText().mid(a, b - a), and that an offset on a "\n" maps to the line before the break. Two more cases: setSelection with out-of-range and equal offsets, and characterRect widths for a tab and for the end of a line.